When a DDE partner sends "open" during a reading job started from the command line (for example "/mr"), the partner has to get its acknowledgement first. Only after that should the menu dialog show and enable the buttons that "open" brings up. If the reaction to "open" runs before the answer, the partner may wait on a dialog change, or give up on it. The conversation must also keep going afterwards: a later "runmode" request should still get its answer. The tester buttons that the job hides, such as 1242, should stay hidden.

Today the server handles "execute open" by changing the program's state and the menu dialog as part of handling the message. I am not sure the acknowledgement goes out before that work. If it does not, the partner sits in its execute call while the dialog rearranges itself. It may also sit there while anything else the reaction triggers runs, such as a redraw or a message box. With a partner that uses a short timeout, that wait can turn into a failed "open". What I want is a clear order: acknowledge first, then run the reaction from the serving loop, then keep serving the same conversation.

I would rather not make the reaction itself faster or move it onto another thread, because the menu state belongs to the program's loop. The simpler rule is that the reply is written before the loop runs the open reaction. To test that order, I need a seam where the test can hook the open reaction, which is what office::setDdeOpenHandler provides in the test. I still need to check how the real menu update is wired to that point. Resetting app::session().ddeOpened to false in SetUp keeps one test's "open" from leaking into the next, so the fixture needs that line too.

The test should prove three things. First, the order: the handler waits for the client to mark the execute as acknowledged, polling every 20 ms for up to 250 rounds. If the server answered only after the handler, the flag would never be set, and partnerHeldTheAnswer would stay false. Second, the handler runs exactly once. Third, the server still answers "runmode" with "0" and lets the client terminate cleanly after the menu change.

On the menu side, I start with readJob = 2 and check that the controls "open" shows (1201, 1203, 1213, 1260, 1239, 1252, 1255 and 1256) are hidden under app::MenuRules. After the conversation, each of them must be both visible and enabled. Control 1242 has to stay hidden, because "open" should not undo what the job decided for the other tester buttons. Since a failing order shows up as a wait of up to five seconds, the client timeout is set to 5000 ms.